Painting barcodes into the working bitmap takes more time than it should, and the cost grows with the bitmap's width and the number of modules. Each light column of a run is checked and linked one at a time, even in the part of the bitmap nothing has touched yet. Outside a recording, a layout of single modules is also drawn one dark module per step when the bars are not narrowed. Painting should do less work per column and fewer draw steps. The pixels must stay exactly the same, and a recording must still keep each dark run of the pattern as its own bar.

Right now `draw_columns` finds the first light column at or after `from` through `next_light_`. It then walks forward one column at a time, pointing each column at the one after it, until it reaches a dark column or `end`. Only then does it draw the run and look up the next light column. Every column gets compared and written, and afterwards a dark column links only one step ahead, so later lookups still have some hopping to do (probably cut short by whatever compression `first_light` does). Most painting happens left to right over columns nobody has darkened yet, so most of this checking only confirms what is already known.

I will add `fresh_light_`, the first column never darkened since `begin_painting`, and reset it to 0 there. If a run starts at or past that column, it is light all the way to `end` and needs no inspection. If it starts before that column, I walk only until I hit a dark column, `end`, or `fresh_light_`. Reaching `fresh_light_` means the rest up to `end` is light too, so the run extends to `end`. I then fill the whole run's links with `run_end`, so each dark column points to the end of its run, and raise `fresh_light_` to `run_end` when that is larger. When the run ends at `end`, the loop stops without another `first_light` call. There are edge cases to keep right: a run starting before `fresh_light_` while `end` lies beyond it, calls where `end` is short of `fresh_light_`, and a call with nothing light in range. The header comment on `next_light_` needs the new linking rule, and the new member needs a note of its own.

In `paint_more_runs`, the unnarrowed path that draws each run on its own is only needed when recording, because the recording must keep each dark run as one bar. Outside a recording, joining consecutive dark runs darkens the same columns in one step, so I will send every non-recording paint down the joining path as well. I considered keeping per-run drawing everywhere and relying on the faster `draw_columns` alone, but joining is free and cuts the number of canvas calls.

Tests should pin down that bitmaps come out pixel-identical to before across layouts. That includes overlapping `darken` ranges, ranges that start inside an already dark area and run past the fresh boundary, narrowed and unnarrowed bars, and repeated paints where `begin_painting` must reset the state. A recording with unnarrowed bars must still list one bar per dark run.